The setup-transfer tests never exercise the real connection. Their rig stands in for connecting, identification, the hardware-configuration read and the device reset by copying plain identity fields off the simulated device. Bugs in those paths therefore go unseen. I want the simulated setup device to identify itself, report its board and handle the reset word the way a real unit does, so the tests run through the program's actual link. I also want to simulate two failures: the query-mode word going unanswered during a hot restart, and a failed switch read.

Today `SimulatedSetupDevice` carries public fields: `algorithmId`, `protocolLevel`, `firmwareNumber`, `minimumFirmware`, `clockMHz` and `memoryType`. The rig is itself a `SetupLink`. It copies those values straight into the protocol and answers `ResetDevice` with a bare `PowerCycle`. Nothing about identification, the configuration request or the reset word ever reaches the wire, so the tests check the transfer logic but not the link in front of it.

I'll have the device take a `FirmwareProfile` at construction and hand it to the firmware base. `DefaultProfile` is algorithm 514, version 2.3, level 13 and minimum firmware met, which keeps the old defaults. The board gets its own setter, taking a clock code (0 for 108 MHz, 1 for 192 MHz) and a memory type (0 parallel, 1 SPI), and it encodes these into the hardware-configuration answer. I'm dropping the mutable fields rather than keeping them beside the profile. The base answers identification from the profile, so loose fields would quietly drift out of step with it.

The reset word has to restart the device from its stored setup and still let the base do the leave-and-return. `resets` will then count the reset word too. For the restart window I'll add a flag that a hot restart sets and a resume clears. Query mode fails only inside that window, and only when the knob is on. A switch read that is told to fail answers the failure word.

The rig, every test that assigned those fields, and the source file all change with this. Tests should pin that a level-12 or mixer profile still round-trips through the real link. They should probably also check that a failed switch read or a failed query during a restart leads to no writes that change the setup.